Drawing natives in the script bindings do too much work per call. Each draw call resolves its image or canvas argument by copying a shared pointer (atomic refcount traffic), and casts the canvas `this` dynamically. This overhead should go on draw-heavy paths, with no change to behaviour.

Right now imageAt and selfCanvas go through getInstance, which hands back a std::shared_ptr<T> copied out of the instance's user pointer. Each call bumps and drops an atomic reference count. selfCanvas also runs dynamic_pointer_cast on every canvas method. The natives only use these objects while the argument sits on the stack, so the script instance already keeps them alive and an owning copy buys nothing. I'll add a borrowing sibling of getInstance to the header, declared next to it. It checks OT_INSTANCE, calls sq_getinstanceup with the tag, and returns the raw pointer stored in the shared_ptr, or nullptr if the type, tag or user pointer doesn't match.

Callers change with it. imageAt now returns IImage*. The video path still yields a shared_ptr, and I take .get() from it on the assumption that the instance keeps holding the object. That still needs checking in videoImageAt. selfCanvas can use a typeid comparison against Canvas in place of the dynamic_cast, but only if Canvas really is final; I have to confirm that. Callers that store the image past the call would dangle, so each use of imageAt needs a look. Tests should cover a wrong-tag instance, a non-instance argument, and each of image, canvas and video resolving correctly.